When the mains return and Korva gives the UPS the cancel C, Korva may end before the UPS takes it. The next start does not give that cancel again. The UPS can then keep its shutdown and switch off although the mains are back. The cancel should be given again at the next start.

Today SendCancelToUPS has two paths. One keeps the C for the link when there is none (WaitsForLink), calls FollowCancel and TellKeptForLink, and returns early. The other gives the C through UserCommand, follows it, and marks it Sent. Neither path records that the cancel was given for the mains' return. If the process ends before the UPS answers, the next run's EventPowerRestore has nothing to go on. I will merge the two paths so the shared tail runs once. That means one FollowCancel call, with TellKeptForLink only in the wait case. Then, when `when` is CancelWhen::Always, I call clock.mainsReturnCancelGiven(). I take Always to mean the mains' return's cancel, but I still need to check every caller.

The clock keeps the flag on the shutdown record and saves it, so it survives a restart. It skips the flag when the phase is Off. In this run the flag stays quiet, since m_mainsReturnCancelGivenThisRun stops a second give. EventPowerRestore then gives it again when mainsReturnCancelOwed, and that check has to come before the mainsFailedBeforeThisRun check. Tests should pin down three things. After a restart the C goes out once. In the same run it is not given twice. Nothing is owed once the shutdown is Off.